When a console script (given with -c or on standard input) presses a button whose step gets cut short by the file system (a full disk, a quota, an I/O error) or by a stop signal, the script keeps running the commands after it. Those later commands then act on outputs that may be half written or unsure. The script should end at that press instead, and a line should name the commands that were not run, so the person can mend things and run them again. A step refused or stopped for a missing input changed nothing, so the script should go on after it.

Today RunWindowStep runs the step under the data-directory lock and then calls CompleteJournal. It catches Interrupted, StepStopped and Failure, logs each through frame.Skipped, and reports through ReportSkipped. None of this reaches the host. The console can see failure lines, but it cannot tell a step the disk stopped from one stopped for a missing input. Only the first leaves outputs it cannot trust. CompleteJournal returns void and swallows the sync failure into a Skipped note, so a full disk at the very end of a step is lost to the caller.

So RunWindowStep needs to work out how the step ended and tell the window. The console-side pieces are the StepEnd enum, Window::TellStepEnd and Host::StepEnded. CompleteJournal will return a StepEnd. It returns StoppedByFileSystem when the sync failure passes IsFileSystemFailure, so I include platform/fs/file_failure.h. In every other case it returns Completed, including when there is no journal or nothing was entered. I keep the outcome in a std::optional<StepEnd> that starts empty. The Interrupted catch sets StoppedBySignal. The StepStopped catch sets StoppedByFileSystem only when the exception is a FileSystemStopped, checked with dynamic_cast. The Failure catch sets it only when IsFileSystemFailure holds. After ReportSkipped, a filled optional goes to w.TellStepEnd.

I rule out two other ways. One is to have the console grep the failure text. That is brittle, and the same "not written, kept as they were" line comes from both kinds of stop. The other is to report every StepStopped as fatal. But a stop for a missing input changed nothing, and the script should carry on after it. Keeping the optional empty for those, and for refused presses that never enter the try, means "tells nothing" for them, and the Host default of StepEnded does nothing. I call TellStepEnd last, after the status line and the skipped report, so the console sees the press's failures before it decides to end the script.

Some edge cases need care. A signal that comes after the step's last file still ends with Completed. The console pairs that with its own stop-signal note, so the journal end must stay Completed, not StoppedBySignal. A file-system failure inside CompleteJournal must still count even though the step's message was set, because the outputs may not be on disk. Catch order also matters. If FileSystemStopped derives from StepStopped, the StepStopped catch sees it first, which is why the dynamic_cast is there. Errors that are not file-system errors, caught as Failure, stay untold apart from their lines.

On the console side, Run stops when ended_ is set and reports the rest through ReportScriptEnd. That needs a look to confirm it handles the optional being empty for the signal-only case. Tests should cover each case in both -c and standard-input mode. A full disk mid-script gives a "script stopped … not run" line with status 1. A full disk on the last press gives just its failure line. SIGTERM during the step gives 143. Completed then SIGHUP gives 129. Completed then SIGINT on the last press gives a note and 130. A missing-input stop runs the next press.